The sprite drawing routine does not compile on some toolchains: turning the sprite and view coordinates into doubles is rejected as a narrowing conversion (or warned about, depending on the compiler). It should build cleanly everywhere and draw sprites exactly as it does now.

At its start, DrawSprite computes the offsets dx, dy and dz by brace-initialising doubles from integer values: sprite.x, sprite.y and viewZ, which is an int32_t. List-initialisation forbids narrowing, and an integer-to-floating conversion from a non-constant expression counts as narrowing. So the code is ill-formed. Some compilers reject it outright, while others only warn. That is what breaks portability. The arithmetic itself is fine, and every 32-bit integer value fits exactly in a double.

The smallest correct fix is to keep the same conversion but spell it with static_cast<double>. That keeps the intent that the subtraction happens in floating point, so there is no integer overflow on the difference. It is also clearer than a C-style cast. The early return on flag 0x8000 or tile == -1 stays as it is, and so does the model path. I should probably search the rest of the project for the same double{...} pattern on non-constant integers and fix those too. The check is that the file compiles without narrowing diagnostics and that sprite placement is unchanged, including for large coordinate differences.